The display tests that drive the real editor wait with fixed sleeps of 20 to 100 ms after each action. They also pass their own 2000 ms limit to every condition wait. Some of those waits never check their result. If a confirm dialog stays open at teardown, nothing reports it, and a slow or busy machine can make a test pass or fail by chance. The tests should wait for what actually matters, use one shared waiting limit, and say plainly which expectation never came true. The suite's results should not depend on timing luck.

In this page-header test, TearDown cancels any open confirm dialogs and then calls pumpUntil with 2000 ms. It ignores the return value, so a question left open at the end is silently carried into the next test. The show helper switches pages and then calls pump(50). The perform-mode loop does the same after the toggle. Every other wait passes 2000 explicitly. That makes a fixed guess at how long the message loop needs, repeated at every call site.

The cause is that nothing ties those sleeps to a condition. Fifty milliseconds is either wasted time or too little, depending on the machine. Copying the limit into every call makes it easy for call sites to drift apart. I'll drop the explicit limit and rely on pumpUntil's default, which I still need to confirm exists and is sane in the shared fixture. Where no specific condition applies, as after setActivePage or after flipping the edit mode, I'll call settle(). It probably drains pending messages until the loop goes quiet. I still need to check how ShownEditorTest defines it, rather than add a new sleep length.

I'd rather keep pumpUntil than add per-test retry loops, because the fixture already offers it. The TearDown wait gets an EXPECT_TRUE with "a question stayed open", so a leaked dialog fails the test that caused it. The toggle wait gains the message "the toggle never switched the mode". This is EXPECT rather than ASSERT, so the loop still runs the other mode and resets. The macro checks keep their per-index message. The RANDOM and CLEAR steps keep their ASSERTs and messages.

The same cleanup has to go into the other display fixtures: the pattern-clear test, the preset-dialog test, and the editor-keys window test. That way no fixed pumps remain and every wait is checked. What the tests should pin down is unchanged behaviour. RANDOM writes notes. CLEAR asks first and then empties the pattern. RESET zeroes all four macros. The mode toggles and ends up not editing. Any dialog left open is now reported as a failure.